When the recovery progress dialog or either recovery-finished dialog opens, it does not always take keyboard focus. Esc does nothing on the progress dialog, and Return does not press OK on the end dialogs until the user clicks them first. Each of these dialogs should respond to the keyboard as soon as it appears.

In QNDeletailWindowController, recoveryAction opens m_recoveryProgressWindow with open() once m_isBeginRecovery is set. showRecoveryEndWindow and showRecoveryNotEndWindow each build a window-modal dialog, store it in m_recoveryEndWindow, call open() and emit recoveryDialogOpened. open() shows the dialog and makes it modal, but it does not promise that the dialog becomes the active window. So keystrokes can stay with the detail window underneath, and Esc on the progress dialog or Return for the default OK button is lost. The simplest fix is to call activateWindow() right after each open(). That happens before recoveryDialogOpened is emitted, so any listener already sees an active dialog. I am keeping open() rather than switching to exec(), because a nested event loop would block the controller and change the flow. I am also not adding setFocus calls on individual buttons, since activating the window should let the dialog's default-button handling work on its own.

One edge case is the window system refusing focus stealing. In that case activateWindow may not be enough, and how it behaves on each platform still needs a check. A test should open each of the three dialogs and then assert two things. First, QApplication::activeWindow() is that dialog. Second, a synthetic Esc on the progress dialog, or Return on the end dialogs, produces the expected reject or accept without any click first. The progress-dialog path only runs when m_isBeginRecovery is true and the window exists, so the test must set up that state.